The test helpers can write 16-bit TIFFs with libtiff but cannot read them. To check that our reader handles files made by other writers, tests need libtiff's own reading of a striped 16-bit file: its dimensions, sample count, byte order and pixel words.

Today the test support header only declares WriteWithLibTIFF, which checks one direction: libtiff reading what we wrote, or us reading what libtiff wrote with known input. For files we did not produce, tests need a reference decode. I'm adding a reader next to the writer. It returns width, height, samples, whether the file is big-endian, and host-order 16-bit words. I'm putting it in its own namespace block after the existing one rather than growing the writer's struct, since the two describe different things. If libtiff cannot open the file, or the bit depth is not 16, it throws std::runtime_error so the test fails with a message.

Planar files are a trap. With separate planes, TIFFReadScanline returns one sample per pixel per plane, so I interleave those into chunky order. That way a single comparison works for both layouts. The row buffer gets one spare word because TIFFScanlineSize is in bytes. Tests should cover contiguous and separate layouts in both byte orders, and check that an 8-bit file is rejected.